The commission-rate dialogs (insurer/broker commission, personalized commissioning, and probably their siblings) each carry the same boilerplate: setting their object name and title, and a first-show handler that loads the combo lists once, opens the grid, and focuses the branch combo. This duplication makes the dialogs drift apart and is tedious to maintain. The dialogs should share that behaviour in one place while acting exactly as before for the user.

Right now TFrmComSeguradoraCorretora derives straight from QDialog. It keeps its own m_ctx and an m_exibido flag. It sets its object name and window title in the constructor. It overrides showEvent so that, on the first show only, it runs carregaListas and abreGrade inside ExecutaSlot and then focuses cbfilial. TFrmComPersonal does the same thing, calling abreLista({}) in place of abreGrade. I want to move all of that into a common base, FormTaxasComissao. The constructor takes the parent, the context, the object name and the title. The base owns the context, the once-only guard and the ExecutaSlot wrapping, and each dialog overrides a single carrega hook. Adding another mixin or copying the handler yet again would not remove the duplication.

So carregaListas becomes carrega. It now also opens the grid, or the list in TFrmComPersonal, which keeps the order the same: lists load first, then the data. The explicit destructor can go because the base handles teardown. Things I still need to check: that the base still focuses cbfilial after loading, and that m_ctx stays reachable under the same name. I also need to drop showEvent, m_exibido and carregaListas from the headers. A test should confirm that carrega runs exactly once across repeated shows, that the grid is filled after the first show, and that the object names and titles do not change.